Trailing comments in the numeric-field header are padded to hand-picked columns, unlike the formatter's default. The layout should match what the project's formatter produces so that running it over the code leaves these declarations unchanged and the header consistent with the rest.

In this header, the members of NumericField (textBox, designField, rangeMessage) and the NumericTextStatus enumerators (Ok, NotNumeric, TooLarge) carry trailing comments aligned with extra spaces. The formatter aligns the comments within a group of consecutive lines, so designField's comment sits one space after the longest declaration. The blank-free run is broken by the rule member, so rangeMessage becomes its own group. The same formatter pass probably also touches the matching source files: it expands the one-line IsDigit, IsBlank and NumericFields bodies, realigns the Scanned comments, and rewraps long calls.

I could re-pad the comments by hand, but a formatter run would undo that again. The better fix is to accept the formatter's output. Nothing here changes behavior. The declarations, the enumerator order and the comment text stay the same. A test is not needed. A formatting check would be the thing to pin it, and the existing tests should still pass unchanged.